Two replay tests each carry their own copy of the same helpers. One is the track-following-per-phase test, the other the test that checks simulated tracks follow the reported ones. The helpers are a metres-per-nautical-mile constant, the flat-frame distance from a point to a route segment, and a percentile of the off-track distances. The copies are identical today, but they can drift apart, and then the two tests would report different figures for the same measure. The distance and percentile should be defined once and shared by both tests. Every printed figure and every assertion must stay exactly as it is now.

In this file, lf_toSegmentMetres projects the point onto segment a–b in a local frame around a. Longitude is scaled by cos(a.lat), and the projection parameter is clamped to 0..1, falling back to 0 for a zero-length segment. The result is converted from degrees to metres with 60 × 1852. lf_percentile sorts the vector in place and indexes at q·(n−1), truncated, and returns 0 for an empty vector. The sibling replay test has the same function body plus its own g_metresPerNm, and a Figures::percentile that does the same sort and index. Two copies of measurement code that should mean the same thing is the problem.

I'll add a shared test header, track_metrics.h, in namespace test. It exposes toSegmentMetres, percentileOf and g_metresPerNm, and both tests include it. I'm not keeping file-local copies as aliases, because that leaves the drift risk in place. Folding the helpers into the replay fixture would tie plain geometry to the replay machinery, so a small separate header is cleaner. The shared bodies have to be byte-for-byte the same maths: the same clamp, the same zero-length guard, the same truncating index. Otherwise the printed p50 and p95 values would shift.

There is one edge case to keep. The printout takes the max as m.back(), and that is only correct because percentileOf sorts its argument in place. The shared function must keep taking a non-const reference and sorting in place. In the sibling test, Figures::percentile becomes a one-line forwarder, and its step calculations switch to test::g_metresPerNm. Afterwards I should probably check that <algorithm> and <cmath> are still included wherever they are used. The runs should print the same figures as before. A small unit test of the header could pin down a point beside, before and past a segment, a degenerate segment, and percentiles of an empty vector and a single-element vector.